Bulk calls that change up to a hundred thousand consumers write HISTCONSLOTE rows spread through the table, because its key starts with the consumer. That makes the history cost far more than the UPDATE itself. The rows should be stored in call order, while reading one consumer's batch history still works and stays cheap.

batchLines currently reads a consumer's packed rows by selecting from HISTCONSLOTE L, filtering on L.CDCLIENTE and L.CDCONSUMIDOR, and joining HISTCONSUMIDOR H on NRHISTCONS. neutraliseBatch builds the same query on its own. This works because the key-only table is keyed CDCLIENTE, CDCONSUMIDOR, NRHISTCONS, so one consumer's rows lie together. The cost shows up in writes: a bulk call inserts its rows scattered across that key. I am changing the key to NRHISTCONS first, so a call's rows are appended together. After that, a consumer filter on L no longer has a usable index. The read therefore has to start from the call rows in HISTCONSUMIDOR, the ones whose CDCONSUMIDOR is null, either for this client or with a null client. Those rows are few. From each one, a key lookup into L finds the consumer's row.

Two places need this join, so I am putting it in ConsumerHistory::batchRowsOfConsumer, which returns the FROM and WHERE parts. batchLines just uses it after "FROM". neutraliseBatch adds its "AND L.DSVALORANT IS NOT NULL" after it, which is why the string ends in an open WHERE. The join repeats P_CDCLIENTE, and that needs checking: the binding must accept a named parameter that appears more than once. A test should confirm that batchLines returns the same lines as before for a consumer who was changed by both a client-scoped call and an all-clients call. It should also check that rows from other consumers in the same call never appear.